Loading a battle file overwrites the whole sheet, and the player cannot get back the battle they had before. A file load, such as opening the wrong file by mistake, should be one step that undo reverses and redo brings back, like the other edits to the sheet.

FillSheet checks that the file has kBattleFileLines lines. It then writes each line as text into the defender and attacker ship columns for rows 1 up to sheet::kRows, leaving the recalculation to empty anything that is not a number in unit rows. None of this is recorded for undo. The sheet now keeps undo history: tick steps and clears open their own change, and ApplyReport wraps a parsed report in a SheetChange. A file load is left out of that, and it is the biggest overwrite a player can make.

I'll put a SheetChange at the top of FillSheet, after the length check. A file with the wrong length then fails before anything is captured and leaves no step. Bracketing the whole fill makes its many SetCell calls, plus any recalculation inside the change, a single step. It does not make one step per cell. If FillSheet runs inside a caller's open change, it simply joins that change. If the file repeats the battle already on the sheet, no step is recorded, because the sheet skips a change that altered nothing. Tests should load a file, then Undo and check that the earlier cells and tick return. Redo should bring the file's values back. Loading a wrong-length file should leave CanUndo false.